TempString misbehaves when it is handed text that lives inside its own buffer. Assigning a substring of itself, one that does not start at the first character, reads memory the string has already released. Appending its own text, or part of it, reads through a stale pointer whenever the append makes the buffer grow. Callers such as the PDF name and text handling reuse TempString's own storage this way, so both operations should give the expected result for any pointer into the string's current buffer. The build should also stay free of the compiler's use-after-free warning here.

Today Assign covers exactly one aliasing case: data equal to data_, meaning a prefix of itself, which it handles by shortening length_. Any other pointer into the buffer falls through to the general path. That path releases the old storage, reserves a new one and then copies from data, which by then points into freed memory. Append has a related problem. It reserves length_ + length + 1 first and memmoves afterwards, so if Reserve reallocates, a data pointer taken from the string's own buffer no longer points at live storage.

For Assign I widen the special case to the whole buffer, the range from data_ up to but not including data_ + capacity_. Any source in that range is already resident, so a memmove to the front (the regions may overlap) followed by setting length_ and the terminator does the job without releasing anything. For Append, freeing is not the issue; growth is. So I record the offset of data from data_ before Reserve and rebuild the pointer from the new data_ afterwards. The existing memmove already tolerates overlap.

The range tests compare pointers that may belong to unrelated allocations. Plain < on such pointers is unspecified, so I use std::less and std::less_equal, which give a total order; that needs the functional header. The null data_ case is checked first. Once the in-buffer case returns early, the memcpy in the general Assign path only ever sees outside sources. GCC's -Wuse-after-free cannot prove that through the virtual Free(), so I silence that one warning around that memcpy with a push/pop pragma and a comment explaining why. Length still comes from Ope::Length before the check when it is -1. A zero-length in-buffer assign simply yields an empty string.

Tests should pin down three cases. First, assigning a suffix or middle slice of the string's own text gives exactly that slice. Second, appending the whole own text when capacity is tight forces a reallocation and gives the doubled content. Third, appending an interior slice across growth keeps the right bytes. A plain prefix assign should still just truncate.